When a neighbouring monitor's floor stands higher than the one the cat walks on, the cat can only hop up small steps. Anything taller is treated as a wall, so on common side-by-side layouts with misaligned bottoms the cat never reaches the other screen. I want the cat to climb up the seam between the monitors, the way it climbs a window's side, and pull itself onto the higher floor. It should climb only when the lower monitor shows the whole climb, so the cat never goes out of sight. A step too tall for that stays a wall.

Today `Desktop::beyond` classifies a higher neighbour as `up` when the step is at most `maxStepUp` (240) and `wall` otherwise. `jumpStep` in the overlay then finds a monitor near the target and leaps onto its floor. Anything above that limit is unreachable. A plain leap also can't reasonably show a 200-point rise. The cat already knows how to climb a window face, pull up and stand on top, so I want to reuse that. I will give the seam a window-like face instead of inventing a new climbing animation.

The rule in `beyond` becomes: a step of at most `hopUp` is hopped. A higher one is still `up` when the higher floor plus `climbHeadroom` fits under the lower monitor's visible top (`monitors_[end].visibleFrame.maxY()`), so the whole climb stays in view. Otherwise it is a wall.

For each monitor and each side whose `beyond` is `up` by more than a hop, `findFaces` builds a face. Its frame is centred on the run's end, 120 wide, and runs from the lower floor up to the higher one. It is cached in `faces_` and rebuilt in `readMonitors`, because the climb calls `find()` every frame. Monitors joined into one floor run share an end, so I skip a face already present at the same edge and side. Face ids start at `firstFaceId`, high above real window ids. `find()` dispatches on `isStepFace`, and `acrossFace` returns where to step off: 60 beyond the edge, clamped into the higher monitor.

On the overlay side, `jumpStep` now asks `beyond` from the current floor monitor. It idles if the step is no longer `up`, or if the cat stands on a window. Tall steps start `climbingUp` on `stepFace`, and short ones keep the hop. `wanderAcross` walks to `stepStandoff` inside the edge so the cat is wholly on its monitor. The pull-up code probably still needs to consult `acrossFace` to land on the higher floor rather than on the face's top, and that needs a look.

Tests should pin down several cases:
- A 60-point step gives `up` with no face.
- A 300-point step gives a face spanning 52 to 312 that straddles x=1920, is found by `find()`, and has its across point at 1980. There is no face on the left side.
- A 900-point step is a wall with no face.
- An end-to-end wander climbs, pulls up, ends on B at feetY 312, and is never off-screen.
- A layout change mid-climb makes the cat let go in view.